Tick labels and axis titles are placed and drawn one at a time while the ticks are stroked. Their final positions are never known together, so the frame cannot be fitted around them, and titles can run into tick labels. Plotting needs every tick label and title laid out before drawing, so the frame and the pointer readout stay consistent with what is shown.

Right now plot_context carries a single anchor, ax and ay, for the next tick label. In the tick-drawing code, labels_at sets that anchor for each major tick and each side chosen by labpos, then calls label straight away. So a label's position exists only for the moment it is drawn. Nothing can measure all the labels of an axis, check whether they overlap, or fit the frame around them. That is why I am replacing the anchor with a collection of placed texts in the context, of the type that text_layout provides. draw_frame fills it, and draw_tick_labels and show_placed draw from it, each text with its own font and angle.

Keeping ax and ay and adding a separate list would leave two sources of truth, so the anchor goes. The plot_context header now depends on text_layout, and that header must not include plot_context back. Any other reader of ax or ay needs a look. Tests should check that label positions match the old anchors for both sides. Log axes should still label 10^(i−dlog), and values near zero should still show as 0, not −0.